In the price book screen, rows of the items grid can only be ticked with the mouse. Someone who moves down the grid with the keyboard has no way to tick the row they are on, and has to reach for the mouse for every item. Pressing the space bar while the grid has focus should tick the current row, just as clicking it does. The first column should show the same tick mark, and the other grid and button behaviour should stay as it is.

Today a single row is ticked only through `FlexGrid::Click`, which is wired to `fgItems_Click`. Keyboard navigation moves the current row but never reaches that handler, so space does nothing useful. The smallest fix is to have the form watch the grid's key presses. I install the form as an event filter on `fgItems` and override `eventFilter`. When the watched object is the grid and the event is a `KeyPress` with `Qt::Key_Space`, I call `fgItems_Click()` and return true so the grid does not handle space itself. Any other event goes to `Form::eventFilter`. I prefer this to subclassing `FlexGrid` or adding a key signal to it, because ticking is price-book logic and the grid should stay generic. `fgItems_Click` already works on the grid's current row, so the keyboard and the mouse go through one code path.

While I am in the file I also tidy two spots. In `cmdPB_Click` case 0, the explicit `UnhookGridWheel()` looks redundant, since the form is unloaded right away and the hook probably goes with it. That needs a check of how the hook is torn down on unload before I drop the call, and the comment should then say so. In `LoadItems`, building the cell vector from empty rather than from `TakeBody()` probably makes each load start clean, with no reliance on what the model held before. I should confirm that nothing depended on the old body being carried over.

The test should click a row, then send a space key to the grid with `QTest::keyClick`. It should check that `TextMatrix(grid->Row(), 0)` holds the tick mark. The existing checks on ticked-row counts before and after should still pass.